When quorvel-cli rewrites the shared last-used settings file, RESET in the main window plays the new contents without saying so. RESET should first tell the user the file changed since the window read it, and play the new settings only if they agree.

Today TForm1::Reset1Click returns while dealing, then goes straight to Controller().Reset1Click() and AfterReturnData(), so whatever is in the last-used file is applied. The controller now records the file's bytes when it applies them and can say whether they differ (LastUsedChangedOutside). The form's AcceptOutsideChange asks through modals_ and, on Yes, has the options screen reload so it shows what plays. I call it in Reset1Click before the controller reset and return on No. I stop a running test before asking, probably so the question never appears while a test is still running, since RESET stops it anyway.

A false alarm is the edge case. Chart1Click asks the options screen to close, and that screen may save the file itself, so those bytes are the window's own, to be applied at the next RESET. I therefore call Controller().NoteLastUsedFile() right after RequestClose. The test should write the file from outside, press RESET with No and then Yes, and check that the bankroll stays 1000 and then becomes 500. It should also check that the options screen shows 500 and that the question text appears.